Locking the window throws away whatever the user has typed into the record fields but not yet stored, so unlocking brings back empty fields and the work is lost. Typed, unstored text should return once the master password is given again. Undo of a Remove should also still work after a lock. A record that was only shown, unchanged, should not come back.

Today `showLock` on Locked resets capture, expires the clipboard, calls `emptyFields()`, blanks `m_savedFields` and clears the selection. Nothing is kept, so typed text is lost. Blanking `m_savedFields` also breaks undo: after a Remove, lock and unlock, undo has nothing to put back. The fields must still be empty while locked, because nothing on screen or on the accessibility bus may show a record. So I keep a copy aside in an optional `m_unstoredFields`.

I only keep that copy when `m_fields` differs from what the selection shows. That is the selected record's `recordFields` when `m_editor.isSelection(m_selectedIndex)`, and an empty list otherwise. Restoring an unchanged record would be wrong, because the selection is cleared and the records may be read again on open. I stop clearing `m_savedFields` so undo survives, and I drop the test that checks it is empty while locked. On Open, I restore after `readAgainWhenChanged()` through `setField`, using `std::exchange` so the copy is used once. Going to Open without a lock in between, as when the master password is first set, leaves the copy empty, so typed text simply stays. The header comment needs updating too.

Tests should cover four cases. Typed text comes back after a lock and unlock. Typed text stays when the master password is first set. A shown record comes back empty. Remove, lock, unlock and undo restores the record.